When Korvane saves an alignment, whether as its own file, as an exported LandXML file or through the command-line convert, nothing confirms that the file it writes can be opened again. A file may exceed the size the reader accepts, the reader may refuse it, or it may read back as a slightly different alignment. One example is a vertical point given with its zone, which LandXML cannot hold as such. The user only finds out later, when the data is already lost. Every save and export should write nothing unless the result reads back to the same alignment, and should say why it refused.

Right now the window's save calls `write_alignment_file` and its LandXML export calls `write_landxml`. `run_convert` builds its bytes with `landxml_bytes` or `alignment_file_bytes`, the latter on `route::as_elements` of the definition. Each path serialises and writes without looking back. The reader has its own size limits, `kMaxLandXmlBytes` and `kMaxAlignmentFileBytes`, and its own checks, so the writer can produce something the reader will refuse. Even when the reader accepts the file, the two formats hold different things. A profile point tied to a zone of a chain break is one case LandXML cannot carry directly, so the file can describe a different alignment from the one on screen.

I want one place that produces the bytes and proves them. `definition_bytes(definition, xml)` serialises, refuses anything over the reader's limit for that format, and then runs the bytes through `parse_definition` with the definition's name, the same path a later read takes. A parse failure becomes "写成的文件无法读回", with the reader's message stripped of its mark by `without_mark`. `write_definition` then wraps this. It turns a refusal into a save failure for the path and only calls `replace_file` when the bytes pass, so a refused save leaves any existing file untouched. I could instead fix each writer for each known gap, but that only covers the gaps I already know about. Checking by reading back covers the ones I don't.

Reading back is not enough, because an accepted file can still mean something else. So I build both the original and the read-back definition with `route::Alignment::build` and compare what is computed, not the text. If the original does not build, I skip the comparison, since there is nothing to hold the file to. If the original builds and the read-back does not, that is a refusal. The comparison, `difference`, checks several things. The segment count must match. Per segment, the start x and y and the length must agree within 1e-6 m, the start azimuth must agree within 1e-9 with the difference taken modulo 2π so a wrap near north doesn't count, and the start and end curvatures within 1e-12. Then it checks the zones' `s_begin` and `constant`, whether both have a profile, and the design elevation at each of the original's vertical points. I leave main-point names out on purpose. An alignment by intersection points written as elements names its points by element, so names legitimately differ while the geometry is identical.

Then the callers. `run_convert` passes the same definition it already chose, elements for a Korvane file and the original for XML, into `definition_bytes`, and keeps its existing message prefix for stdout or the output path. The window's `saveTo` and `exportLandXml` switch to `write_definition` with `false` and `true`. The header gains both declarations, with a note that messages name the cause only.

There are a few edge cases. The size check comes first, so an oversized file is refused before it is parsed. A read-back refused for differing segments names the segment count or the index of the first differing segment, so the user gets somewhere to look. A definition that never built still gets written as long as it reads back, which matches the earlier behaviour for incomplete work.

The test should run every readable alignment file in the test data through both formats, converting to elements for the Korvane file as convert does. Each must be accepted and must parse back in the expected format, and a minimum count guards against the loop silently skipping everything. It should also insert a profile point in the second zone of a long chain into the intersection-point case. For each format, either the refusal message begins with "写成的文件", or the read-back alignment gives the same elevation at that located station.